The clock benchmark and the processor benchmark each carry an identical copy of the code that sorts the per-block timings and reports the median, p99.9 and worst percentages of a block. The two copies can drift apart. Both benchmarks should report these figures the same way, from one place.

Today clockBlockRunning collects blockTimes and then sorts them itself. It defines a percentOfBlock lambda that picks the element at fraction times (size − 1) and scales it to a percentage of blockSeconds. It then sets the counters "median_%", "p99.9_%" and "worst_%". processBlockRunning does exactly the same. Now that bench support headers are being introduced, the processor benchmark is also moving to a shared discarding-ports layer, so I am folding this reporting into a shared reportBlockShare helper that takes the state, the times and the block length. I am keeping the counter names and indexing identical so results stay comparable across runs. A template or macro inside each file would not remove the duplication.

The helper sorts the vector, so it probably takes it by reference and mutates it. That is fine here because nothing reads blockTimes afterwards. An empty vector would underflow size − 1, as before, so the loop must still record at least one block. A check should confirm the three counters come out unchanged.